With a screen reader, several parts of the home page read incompletely. An audit-log row announces only its time and source, such as "14:01:59 [WATCHDOG]", and not the message itself. An instrument card's badge, such as "AUTO ADAPTIVE", is drawn but never read as text. Each log row should be read as its whole entry. Badges and other drawn words should be read as text of their own. The home-view tests should keep checking the policy tiles reliably once other nodes carry the same words as the tile buttons.

Today a log row's accessible node carries the message as its value, and its label is only the timestamp and the bracketed source. A reader that announces names reads "14:01:59 [WATCHDOG]" and nothing about what happened. I want the label to hold the whole entry: time, source and message, for example "14:01:59 [WATCHDOG] event 119 at 100% load %s %d". The value stays the message. The full-snapshot test already finds the newest row and checks that "event 100" is absent. It should now expect the full label. The format specifiers in the message are a useful check that the text is passed through literally and not formatted.

The same work publishes a card's badge as a Label child ahead of the body. The instrument-card test expects two children: "AUTO ADAPTIVE" as a Label, then "CAPTION". That breaks the home tests. The policy tiles are buttons labelled "AUTO ADAPTIVE", "CONSERVATIVE" and so on. `ViewFixture::node` matches by label alone, so it can now return the badge text instead of the tile. Clicking its centre or reading its bounds would then hit the wrong place. Passing an nth index would depend on publish order, which is fragile. A lookup that also matches `AccessRole::Button` states the intent directly.

So the fixture gets a button lookup and a click built on it. The click reports a failure when no button matches, the same way the node click does. The policy test clicks each tile through it and still expects exactly two actions, a config change followed by the command. The stacking test reads the four tiles' bounds through it and keeps its column checks.